Rule files such as Revizia.sav are read as cp1251 bytes. When a user edits one in an editor that saves UTF-8, with or without a byte-order mark, Cyrillic words like "Нет" no longer match. The rules then quietly change meaning. Files the user writes by hand should be understood whichever of the two encodings they were saved in, while existing cp1251 files keep reading exactly as before.

Today the rule file reader hands the raw bytes on as if they were cp1251. A UTF-8 "Нет" arrives as six bytes that match nothing, and a leading BOM is glued onto the first line. I need a function that takes a user's text file and returns cp1251. It should sit next to Utf8ToCp1251 in the cp1251 module, and the rule file reader will call it. A BOM settles the question: drop it and convert. Without a BOM, I treat the file as UTF-8 only if it is strictly well-formed and holds at least one non-ASCII character. Strict means shortest forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Pure ASCII is the same in both encodings, so it passes through unchanged. I can't just try converting and look for '?', because Utf8ToCp1251 turns malformed input into '?' and that would wreck real cp1251 text.

The tests should pin down both directions. A plain UTF-8 line and a BOM-prefixed one must both become cp1251 "Нет". A BOM followed by ASCII must lose the BOM. Real cp1251 bytes must come through unchanged. The same goes for the cases that only look like UTF-8 at first: a lead byte followed by a byte that is no continuation, an overlong C0 80, an ED A0 80 surrogate, and a trailing D0. In the rule-file tests, a UTF-8 file with or without its BOM should read as the same cp1251 line.